The Tavix2 Options dialog has only OK and Cancel buttons, so someone unsure what a setting does cannot reach help from there. The dialog should offer a Help button that opens the options page of the help documentation, in line with how help is reached elsewhere in the app.

Right now the COptions constructor calls CreateButtons with only wxOK | wxCANCEL, then fills the book control with one COptionsListPage per session page. Nothing is hooked to a help topic, so the user has no route from the dialog to its documentation. The cure is to add wxHELP to the button flags and attach a handler that opens the options topic. A helper in shell/gui/Help.h, BindSheetHelp, probably does that binding for property sheet dialogs. I would rather reuse it than write a local wxEVT_BUTTON handler on wxID_HELP, because then every sheet maps its Help button to a page the same way.

The helper takes the dialog and a page name, and I pass "options.html". I still need to check that the help bundle actually has a page by that name and that BindSheetHelp reacts to the button wxHELP creates. A test should pin down that the dialog has a Help button and that pressing it asks for "options.html".